The test sources do not follow the project's formatting rules. Include order is inconsistent: in the fault test, the temporary-directory helper header comes before the profile test support header, and a system header in another file sits apart from the other standard headers. Several lines run past the column limit. Short if-bodies are split across lines where the style keeps them on one line, and operators break at the start of a line instead of the end. The wanted outcome is that the test sources match the formatter's output exactly, so formatting checks pass and later diffs show only real changes.

The fault-injection test is correct as it stands, but its formatting has drifted from what the formatter produces. The two tests/ headers are out of alphabetical order, with tests/support/TempDir.h ahead of tests/profile/ProfileTestSupport.h. Some lines are too long: the emplace_back call in contentOf, and the lambda that builds each instantiated test's name from the operation name and the fault name. In the operations() table, the "Firmware" entry keeps its name and its device-call list on one line, while the other entries are broken differently. The related profile and scenario test helpers have the same drift. They break before || and +, split one-statement if-bodies over two lines, and place <unistd.h> after the other standard headers.

The fix is to let the formatter's configured style win everywhere and make no edits by hand. That means sorting the includes within each block and wrapping arguments at the limit, with continuations aligned to the open parenthesis. Binary operators go at the end of the line, and short if and for bodies stay on one line. I reorder only within the existing include blocks. Moving the tests/ headers relative to the device/ block could change what each header has to provide for itself, so I leave the blocks as they are.

Nothing should change in behaviour. One thing to check is the long UTF-16 expected strings in the writer test. Any split must be a concatenation of adjacent literals, so the bytes stay exactly the same. The parameterized test names must also stay the same, since only the layout of the name-building expression changes. The test to rely on is the existing suite passing without change, together with the formatter reporting no further edits.